The load path and the save path each read the unit's layout version and element count into the settings record, in two separate copies of the same code. If one copy changes and the other does not, a saved record can disagree with what a load would produce. Both paths should fill these fields the same way.

Today readSettingsHeader reads the magic word, then the version word into mem_version, and probably goes on to fill user_config.version and user_config.num_elements. stampRecordForStore repeats that by hand: it reads SETTINGS_VERSION into mem_version and user_config.version, then SETTINGS_NUM_ELEMENTS into user_config.num_elements, before setting kStoredMagic and zeroing crc32. Any fix to one copy, such as an extra field or different failure handling, has to be made twice. I will move the version and element-count reads into one private helper, readLayoutWords, and declare it in the class next to readSettingsHeader. readSettingsHeader keeps reading the magic itself and ends by returning the helper's result. stampRecordForStore calls the helper first and then sets the magic and crc32 as it does now. I keep the magic outside the helper because the two paths handle it differently: the load takes it from the unit, and the save overwrites it.

Failure behaviour has to stay the same. If either header word fails to read, both callers return false straight away. On save, that means the magic and crc32 stay untouched, as they are now. I should check the rest of readSettingsHeader so that nothing it did after the element count gets lost. A test should check that a load and a save leave mem_version, user_config.version and user_config.num_elements the same, and that a failed read of either word makes both paths return false.